The topic views of the main window do not hold together around the "A" (preview) tab. Entering it should draw the topic selected in the tree as stored, without design marks, and it should draw the topic again after another one is picked in the tree. Leaving the "Html" tab should carry the editor's text into the preview and start a fresh browser. A window set in the settings to start on the preview should draw the tree's topic there and, when left for the editor, edit that topic rather than an empty page. The engine box should show the engine the preview browser actually uses, and should store that engine when the author picks one.

Today RefreshCurrentTopic only sets MainTopic->NoDesignMarks when the "A" tab is current. Nothing in what I can see then puts the tree's topic into the preview pane, so the pane can sit blank when the tab is entered. FlatpageChange hides RoundedTopic directly on the edit and preview tabs. It neither creates the preview browser nor refreshes the engine box when a non-edit tab is entered. MultiVueChanging saves footnotes and stores typed text, but it does nothing particular when the "Html" view is left. A window started on the preview also has a problem: the project may never have shown a topic, so leaving the preview for the editor can land on an empty editor that stores nothing.

The implementation side covers all of this. RefreshCurrentTopic loads the preview topic by title when tab 1 is current and sets the preview look through one call. FlatpageChange builds the browser lazily and shows its engine on any non-edit tab. Leaving "Html" loads the preview from the editor and rebuilds the browser. Leaving the preview makes the project show the tree's topic if it differs from CurrentTopic. This is the file that pins those behaviours down. I am adding tests here rather than only trusting the state flags, because the failure I want to catch is visual: a pane that reports content but paints nothing.

For the drawing check I grab the viewport of apercu and count pixels that are not white. Before the view is entered the count must be zero. After entering, bookpage must be on page 1, MainTopic must carry the clicked title with NoDesignMarks set, ContentHeight must be positive, and more than 200 pixels must be inked. I then click a second topic in the tree. That should send the window back to the editor with the new CurrentTopic and clear NoDesignMarks. Entering the preview again must draw something different from the first count, which is a cheap way to catch a stale image. I also check that RoundedTopic stays hidden.

For the "Html" case I enter tab 2 and confirm the browser's URL points at an .htm page. Then I type marked-up text into Page and leave for the editor. Several things must hold after that. MainTopic->Text() must equal the typed text. Its plain text must contain the words, and it must parse into at least two items. The stored topic must also hold the text. The rebuilt browser must show an empty URL. Going from 2 to 1 must record PreviousView as 2 and still show the typed words. Comparing the URL to an empty string is how I prove the browser really was replaced.

The start-on-preview case needs its own fixture. It writes "Vue particulière" = 1 into varnel.ini before the base SetUp. The test checks that both Flatpage and bookpage sit on index 1, that tab 1 is hidden with empty text while tabs 0, 2 and 3 stay visible, and that MainTopic is the tree's topic with items and no design marks. The edge I care most about is leaving to the editor. CurrentTopic must then equal CurrentTopicTitle, and the editor text must be non-empty and match the stored topic.

For the engine box, I write "autre" into HTML-ENGINE and put the combo on index 1 with its signals blocked. Then I enter the preview. The box must read "IE", and the ini must still say "autre", because showing the engine must not write anything. Picking index 1 for real must store "IE", the engine the browser ends up with, since it is the only one available here, rather than whatever item was chosen. UsesIE must also hold.